The prompts layer sits with code that has no widgets, but it pulls in QMessageBox and QFileDialog and opens real windows. Code without widgets, and tests, should get a default answer and no window. The program should still show its real dialogs once it sets them up.

Right now the header declares creaMessageBox and creaFileDialog, and its default QtPrompts builds and runs a QMessageBox or QFileDialog. The widget-free part of the code therefore depends on QtWidgets. Any caller that runs before someone installs a Prompts opens a modal window. I'll move the widget code out to the UI library and leave a default that needs no window. It logs the title and text through qWarning and returns the answer a cautious user would give: No for YesNo, Cancel for OkCancel, Ok for a plain box, and an empty path for file dialogs. The program installs the real boxes through installaPromptsQt, declared here and defined in vesk_ui.

The two creation functions leave the header. Tests that inspect the built boxes, such as the title-width spacer, must include them from wherever the UI side now declares them, and that still needs a look. Startup must call installaPromptsQt before anything can ask a question. A test should pin the default answers with no Prompts installed.